When a scan worker dies, most likely because memory ran out, the program's fault report and document writing still need to allocate. If that allocation fails, the report can be lost and the whole document can go with it. The finished entries are also gathered into one flat list before output, which costs extra memory. I want the output stage and the fault reporting in both the catalog and project-ids runs to work without fresh heap allocation after the scan. Each thread should also read ahead through its files without exceeding what the process may hold open.

Today runCatalog and runProjectIds call runWorkers with a result type and a lambda. The lambda scans one file into a per-thread buffer sized by CATALOG_WORKER_BUFFER or HEAD_WORKER_BUFFER. The pool hands back one flat pool.results vector, and writeCatalogDocument or writeProjectIdsDocument takes that vector and STDOUT_FILENO and builds its own writer inside. reportFaults builds each message by concatenating a string-literal prefix with describeFault's string and passes it to printError.

The worst case is the one that matters: a chunk is lost because its worker hit an allocation failure, and then the program still has to say so and write out the rest. Each of those steps allocates: the concatenated message string, the flattened result list, and the output writer's buffer. Once memory is already short, those are the allocations likeliest to fail, and then the surviving chunks never reach stdout.

My fix is to do every allocation before any work starts. The JsonWriter with its output buffer is created up front. The list of stored chunks is reserved to MAX_THREADS, since there cannot be more chunks than threads. After the pool returns, collectChunks only pushes a firstFile index and a pointer to each finished chunk's results, so it stays inside the reserved capacity. Afterwards the writers take the writer, the original listing span and those chunk references, and format in place. That means the formatting has to read entry fields as views, so a name comes from the listing rather than a copied string.

For faults, describeFault now returns a fixed-size line, and I copy the prefix and its text into a std::array on the stack and send the line to stderr with writeAll. The array is sized to the prefix plus the description's text plus one newline byte, so it cannot overflow. I also considered a preallocated std::string, but a stack array is simpler and clearly never touches the heap.

The pool also moves from a per-file lambda to worker objects, CatalogWorker and HeadWorker, so each thread can keep reading ahead over several files. Read-ahead means held descriptors, so the depth from DEFAULT_READ_AHEAD is fitted to the planned thread count through fitReadAhead. The catalog passes one extra descriptor per thread for the sidecar it may open, and project ids pass zero. I compute the thread count with planChunks on the same inputs runWorkers gets, so the plan probably matches the pool's own. Edge cases: an empty listing, fewer files than threads, and a low descriptor limit that should shrink the depth to one without failing the run. How fitReadAhead treats each of these still needs a look. Spawn failure still returns early through reportSpawnFailure before anything is written.

Tests should pin down that the catalog document is byte-identical across thread counts and read-ahead depths, over a directory that mixes every entry kind. That mix includes sidecars, empty and whitespace-only files, large files whose wanted record lies mid-file or near the tail, and a directory posing as a chat. The existing pool tests need an adapter worker so they can keep checking order, faults and spawn errors through the new interface. Descriptor counts should return to their starting value after a scan.